Turning an Attempt into an optional value (its value when it succeeded, nothing when it failed) is written out by hand in several places, and a verdict's fields are copied into the outcome one at a time. This duplication should go, so the conversion and the verdict fields live in one place and cannot drift apart.

In StartRun::advance, when a pass stops going on and the value is within the error, I compute step_.slope(x_) into a local Attempt. I then turn it into an optional double by hand and pass that to step_.judge. TangentStep::judge does the same thing for f(t) inside its lambda, and IterationDriver::run does it for dfx. The driver then copies verdict, evidence, ratio and distance from the Judgement into the Outcome field by field. Outcome also declares those four fields a second time, with a different default verdict from Judgement's (Verdict::None versus Verdict::NoRootShown).

I will put the conversion on Attempt as valueIfOk and use it in all three places. Here, that collapses the local and the ternary into one call, and the behaviour stays the same: a failed slope still becomes nullopt. A new free helper would also work, but a member sits next to ok(), which the ternaries already called. I will move Judgement into the header that defines Outcome, use Verdict::None as its default, and make Outcome inherit from it, so the driver can assign the whole judgement in one statement. The default change needs a check wherever a default-constructed Judgement is read. Tests should pin down that a failed slope still reaches judge as no slope, and that the outcome's verdict fields match the judgement.